A background melody compile and a project export share the same scratch folder, Media/Temp. When the compile starts during an export, it empties that folder, and that can delete the export's working image and intermediate files. The compile should instead see that the folder is held, leave it untouched, and report itself busy so it can run on a later turn.

Right now CompileMelody and CompileSet take only the compiler's own busy hold, then call EmptyTempFolder and write their script into Media/Temp. The export driver is moving to a working copy, Media/Temp/zelpack.rom, that ZelPack writes and the compiler then patches. A compile that starts in the middle of that wipes the copy. The busy hold can't stop this because it belongs to the compiler, not to the folder. So both compilers and the export will take a shared lock on the scratch folder, keyed by the work directory. The compile only tries the lock and does not wait: on failure it traces a message and returns kCompileBusy, the same result a busy hold already gives, so callers retry as they do now.

The test holds the lock from outside and drops a zelpack.rom into TempFolder(). It then checks three things: CompileMelody and CompileSet both return kCompileBusy, the file still exists, and once the lock is released a compile returns 0 again.